The picture of the layout can't be brought back into sight. When the layout changes, for example when the columns get more bodies or wider spacing, the channel walls and the bodies can end up off the bitmap or under the strip of controls at the top. There is no way to return to the start-up view, and the status line can't tell which layout position is under the mouse. I want the view to fit the walls and bodies when they no longer show, without ever zooming in and without touching a view that already shows them. I also want a way back to the start-up view and a readout of the position under the pointer.

Today this file maps layout coordinates to pixels only one way. mapToPixels centres on viewCentreX and a y0 taken from viewCentreY. When the bitmap is not wider than high (a square counts as not wider), y0 sits 20 below viewCentreY. Scaling uses viewScale around the bitmap's integer centre. There is no inverse, no notion of what is visible, and no single call that restores the start-up view, even though setStartupView and centreViewAtStart together describe it.

A pointer readout needs the inverse mapping. Fitting also needs it, to ask whether the extremes of the layout already lie inside the visible rectangle. I'll pull the aspect-dependent y0 into a small helper so that mapToPixels and the new pixelToLayout cannot drift apart. pixelToLayout then just undoes the affine map. resetView is setStartupView followed by centreViewAtStart, so the window's reset and the program start agree.

For fitViewToLayout I take the horizontal extent from the body points wk[p][1][1] of every body. The vertical extent is the main grid's walls, ry[1][1] and ry[1][ryNy]. The usable area is the bitmap below topHidden and no lower than min(height, shownHeight), with a 4-pixel margin. If the extremes already fit, the function returns false and leaves every field alone. That matters because a view the user chose should survive layout edits that don't push anything out. Otherwise the scale becomes the minimum of the current scale and the two fit ratios, so it can only shrink. I recompute the centre so the layout's middle lands on the middle row of the shown region, and across on the column one pixel right of the middle when the width is even. Two corrections are needed there. The first is the half-pixel offset between (w-1)/2 and the integer w/2 that the mapping uses. The second is adding back the 20 that middleY subtracts for non-wide bitmaps.

Edge cases: with no main rows or no bodies there is nothing to fit, so it returns false. If the strip or margins leave no usable width or height, it also returns false rather than producing a negative scale. A zero extent in one direction gives an infinite ratio, which the minimum simply ignores. The window code still needs a look. It has to decide when to call the fit, probably after a layout refresh unless the user has moved the view. It also has to wire fit and reset to buttons and keys, such as Home, and show the probe text in the status line.

Tests should pin down the following. pixelToLayout inverts the mapping at a body's pixel position. A tall layout lowers the scale and brings both walls within the window. After a reset the start scale holds through a small layout change that still fits. Pressing Home after a zoom-in restores the earlier scale.